The unit words ("$m", "$k", "$s", "$d", "$c", "$n"), the error words ("err", "c±") and the elementary function words (exp, ln, log, sqrt, trig, abs, conjugate, real/imaginary part, phase) need to be callable from the rest of the engine, so the evaluator can dispatch them.

This header currently declares only the arithmetic, comparison, constant and variable word handlers (Azeret, MIN2, pi, C_varib, C_dln and so on). The unit and error handlers are being moved into their own source file, which defines UM, UK, US, UD, UQ, Un and UE and includes engine/ops.h. The elementary function handlers (C_exp through C_phase) probably live in a separate file too. Callers such as the word table need prototypes for all of these, and they currently have none.

I am declaring them in this shared header, in two commented groups beside the existing ones. I prefer that to scattering local extern declarations, because a single prototype keeps every caller's signature consistent. The signatures stay void with no arguments, like every other word handler, since each one works on the global T and its neighbours. Afterwards I still need to check that the word table resolves every name once and that no stale copies remain in other files.